The Alt+digit hotkeys of the main window (Alt+1 through Alt+6 on the main keyboard) do not work on layouts whose number row does not print digits, such as French AZERTY. There, Alt with the key in the "1" position gives "&", not Key_1. The keys should be found by their position on the number row, whatever the layout prints on them, so that operators on every layout can use them.

Today `hotkeyFor` compares the Qt key from the event with each table entry's key and modifiers. It then filters on keypad versus main keyboard. On an AZERTY layout the number row's keys give symbols like "&" or "é" unless Shift is held, so an entry such as Alt+Key_1 on `KeyPad::MainKeyboard` never matches. I want to match main-keyboard digit entries by physical key. X11 and Wayland number the digit row's key codes 10 for "1" through 18 for "9" and 19 for "0", so a small mapping from Key_0..Key_9 to those codes covers it. I pass the native scan code in as an extra parameter that defaults to 0. When the code is nonzero and the entry is a main-keyboard digit, only the scan code and the modifiers decide. When it is 0, as in tests and callers without native codes, I fall back to comparing by key as now. Keypad digits have their own key codes, so the keypad never matches these entries. Entries marked Either or Numpad keep the old logic.

The main-window caller needs to pass `key.nativeScanCode()`. The edit set has no digit entries on the main keyboard and can stay as it is. A test should pin down three things: a scan code for the "1" position gives id 2025 whatever Qt key comes with it; the wrong code gives nothing; and code 0 still matches by key. The whole table is also worth pinning down row by row.